Screen readers announce the bit cells in English: "bits", "sign", "exponent bit 7", "fraction bit 22". Everything else in the application is Japanese, so these names should come in the application's language instead, carry a short hint on how to flip a bit, and update straight away when the language changes at run time.

Today layOut() gives each cell a fixed English name while it builds the geometry, and the constructor sets the widget's accessible name to "bits". These strings are not run through tr(), so a translator cannot reach them. They are also set only once, so a language switch would leave them stale. I'll take naming out of layOut(), which then only places the cells. A separate nameCells() will compute each name from the cell's group and bit index. For exponent cells that is the bit minus the lowest exponent bit's position, so the numbering still runs from the top down to 0. The constructor calls nameCells(), and a changeEvent override calls it again on QEvent::LanguageChange. It also repaints, because the integer bit's caption is painted.

The header needs the two new declarations, and its comments should show the Japanese names with their English readings. The HelpViewer and panel classes get the same retranslate treatment. A test should check that each accessible name matches the Japanese text before and after a language change, and that exponent bit numbering is unchanged.